When writing the period data files (.tvd, .sta, .txt) or the hex dump fails, the caller only learns a failure bit. The end of a read or dump needs to say which file or directory could not be written, and why. That way the status field and site log can tell the operator what went wrong, not just that something did.

Today PeriodFileSink::fail records a bit in result_ and journals a reason and text once per kind, and nothing more. The directory failure journals the makeDataDirectory code rather than an errno. The sync failure in finish() journals a reason of 0. No path reaches the caller. I want the sink to take an optional failure recorder in its constructor, defaulting to null so existing callers keep compiling. I also want fail to take the path concerned and pass it on with the reason. The journal stays once per kind, but the recorder hears every failure. Probably that is fine, because the recorder decides what to keep.

For a missing directory, I need to report the level that actually failed. For DataDirSiteFailed that is the parent of the date directory. I should capture errno right after makeDataDirectory, before anything else runs. In finish(), the errno from syncDirectoryEntries is worth passing along too. WriteTvd/Sta/Txt, WriteHexDump and the ReadData wrappers all need the extra parameter. A test should check that the path and errno are reported for a date-directory failure, a site-directory failure, a failed atomic write, and a failed directory sync.